Packed programs start slowly on machines with many cores. The packer writes the whole entry stream as a single zstd frame, so the launcher decodes it on one core. I want the packer to split the stream into frames of a fixed size, by default 8M of stream each, so the launcher can decode one frame per core at once. I also want a `--frame-size` option to choose that size: a byte count with an optional K or M suffix, or 0 to keep one frame. One frame is about 2% smaller. Out-of-range or malformed sizes should be refused with a clear message.

The packer library now has a frame size in `PackOptions`, defaulting to `DEFAULT_FRAME_SIZE` (8 MiB). `FrameWriter` ends a frame and starts a new one after that many stream bytes, pledging each frame's length when the total is known. The launcher side decodes several frames at once into buffers that stop growing at `MAX_PARALLEL_FRAME_SIZE`. The command line does not expose any of this. `pack()` builds the options from `--level`, `--ultra`, `--threads` and the rest. If I do nothing, every build gets the 8 MiB default, and a user who wants the smaller single frame, or a different split, has no way to ask for it.

So I am adding a `frame_size` string to `Settings` and a `--frame-size` row in `option_table()` shaped like the `--threads` row. I also need a usage paragraph that says what the option does, names the 8M default and explains the 0 trade-off. I am not reusing `parse_number`. It returns an int between fixed bounds, and a size needs a 64-bit result plus K and M suffixes. A small `parse_size` handles those: it strips one trailing K/k or M/m, requires the rest to be digits, and multiplies by the unit.

The bounds matter most. Zero means one frame, as in the writer. Any other size must be at least 64 KiB, since tinier frames only lose compression. It must also be at most `MAX_PARALLEL_FRAME_SIZE`. Above that, the launcher could not hold a frame in one buffer and would lose the point of splitting. I take that constant from `payload/payload.h` rather than repeating a number here, so the packer and the launcher cannot drift apart. The error message spells out "64K to 64M", which hard-codes the upper limit as text. If the constant ever changes, that message needs updating too.

For the digits, I cap the length at 9 characters. That keeps `std::stoull` from throwing and keeps the product with a 2^20 unit well inside 64 bits, so no overflow check is needed. Empty text, a bare suffix, a sign, a "G" suffix or trailing letters such as "8MB" all fail the digit check and give the usual `fail(...)` message quoting what was typed. When the option is absent, `options.frame_size` keeps its default from `PackOptions`. The validation sits next to the level check in `pack()`, so an error surfaces before any output is written.

A test should check that `parse_size` accepts "0", "64K", "64k", "8M" and exactly the maximum, and rejects "65535", "63K", one byte or one K above the maximum, "", "M", "-1", "1G" and "8MB". An end-to-end check should confirm that packing with `--frame-size 0` yields a single frame and the default yields several. It should also confirm that the output bytes stay identical across `--threads` values with frames split, and that a launcher built from such a payload still extracts the same files. The `--list` and `--verify` paths should probably be checked against multi-frame payloads too, since they read the stream as well. I have not confirmed whether they treat consecutive frames as one stream.